A counting loop (ДЛЯ) keeps going only while its parameter is not greater than its end value, whatever its step. With a constant step of zero or below, the loop either makes no pass or never ends, and the editor says nothing about it. Learners who write a countdown hit this silently. The loop dialog should warn about it, and the warning must follow the same rule the run follows.

Right now ForLoopStep decides whether the loop goes on with the inline test value <= end + LoopTolerance. It sets CondResult from that test and builds the trace text from value and end, without the tolerance. The editor's loop check is about to judge constant loops: with a step not above zero, are the constant from and to values such that the loop makes no pass or never ends? For the two answers to agree, the editor has to use exactly this rule, including the tolerance. If I copy the comparison into the editor, the two can drift apart. So I am moving the test into ForLoopGoesOn, which ForLoopStep calls and which is declared in the header for the checker to use.

ForLoopStep keeps the same behaviour: the tolerance and the trace text stay as they are. A test should check that ForLoopGoesOn is true at end and at end plus a tiny amount within LoopTolerance, and false just past it. It should also check that the warning texts the checker picks match what a run would actually do for constant from, to and step.